The modulation options dialog's tests check only single switching steps from a given starting type. Nobody verifies every move between the four modulation types (none, amplitude, pulse, special), including clicking the type already selected. A wrong transition, such as Special to Amplitude leaving the Special group on screen, or a group showing without its controls, could go unnoticed. I want every pair covered by a click, checking which groups show and that two type groups are never stacked. The dialog tests also need to follow the program's shared window centring and the frequency grid's own widget class.

Today modulationSwitching sets a starting type, performs one step (a key, a click on a radio button, or nothing), and then compares a "G A P S" style string built inline from the four groups' visibility. To catch the three type groups sharing one place, it installs a locally defined event filter that forwards ShowToParent events to a lambda. The lambda counts every show and counts an overlap whenever a type group appears while another type group is still visible to the dialog. GroupGeneral is exempt from the overlap count. All of this lives inside one test function, so a second test cannot reuse it.

What is missing is a systematic sweep. The existing rows cover particular steps, but not the full matrix of from-type and to-type pairs. A transition like Special to Amplitude has to hide GroupSpecial as well as show GroupAM, and no row pins that down in general. I also want to check that hiding or showing a group carries its direct child controls along. A handler that toggles a child instead of the group would show up as a stray control.

So I move the visibility string into a free function, VisibleGroups, and the watcher into a small named QObject, TGroupWatch. TGroupWatch takes the dialog, installs itself on the three type groups and GroupGeneral, and keeps shows and overlaps as public counters. The logic is the same as the lambda's, so modulationSwitching keeps its meaning: it still compares the state, requires zero overlaps, and requires zero shows when the step is the already-selected button. Keeping the std::function indirection has no benefit once the watcher is a proper class.

The new data-driven test builds all sixteen rows from a table of the four buttons: RadioButton4 for none, 5 for amplitude, 6 for pulse and 10 for special, each with its expected visibility string. Each row clicks the start button, records the state, attaches the watcher, clicks the target, and checks four things. The target is checked, the visibility matches the target type, and no overlap occurred. For same-type rows, the state before equals the state after. It then walks the direct children of each type group and requires each one's visibility to match its group's. Internal children whose names start with "qt_" are skipped, since Qt creates them and they do not follow the form's own show and hide. For the none type everything hides, so the children must be hidden too. Clicking at (8, 8) hits the indicator, as the existing test already does.

Elsewhere, centring no longer belongs to TParamDialogFrame. The dialog frame now attaches a TFormPosition with poDesktopCenter, and the startup window centres through TFormPosition::Centre on a screen area. The desktopCentre and centredFirstThenWhereLeft tests therefore compute the expected point with TFormPosition::Centre, given a rectangle at the origin of the desktop's size and the window size. This needs the FormPosition header. The frequency options layout table now expects StringGrid1 to be a TStringGrid rather than a plain QTableWidget. The control-class check is probably exact, so it has to name the grid's own class.

The points to pin down are these: every one of the sixteen transitions ends with the right groups, nothing is stacked on the way, and re-clicking the current type changes nothing visible. Child controls agree with their groups. The existing switching rows still pass unchanged with the shared watcher, and the centring expectations match the shared calculation.